The SMTP client's parsed form of a MAIL tag's SMTP attribute is named as a "specification", and so are the function that parses it and the variables that hold it. The word says nothing about what the value is: the server to deliver to, with its host, port, protocol and credentials. Readers of the mail composer and the delivery code have to look up the type to learn that. I want the type, its parsers, their local variables and the comments to name it as the SMTP server line. Parsing and delivery must behave exactly as they do now.

Today the header declares a struct `SmtpSpec` holding host, port (25 by default), protocol and the user and password. `SmtpParseSpec` splits the text on "|", "," and "#" into at most `kMaxSpecFields` fields, each cut to `kMaxSpecField` characters. It reads host, port and protocol from the first field, choosing SSL for 465 and STARTTLS for 587. `SmtpSpecOf` uses that parser only when the text holds "|"; otherwise it takes the whole text as the host. Every function that uses the result, from `MailSend` and `SmtpDialogue` through `Authenticate` and the three AUTH methods, takes it as `const SmtpSpec& spec`.

The problem is only the name. "Spec" reads like a format description, not like the server that mail goes to, so lines such as `spec.host` or `startTlsVerify(..., spec.host, ...)` don't say what they refer to. The header comment calls it "the server specification of a MAIL tag", which is just as vague. The plan is to call the type `SmtpServer`, the parsers `SmtpParseServer` and `SmtpServerOf`, and the field limits `kMaxServerFields` and `kMaxServerField`. Comments in the header and the fuzz target will speak of the "server line".

For the variables I pick `target` and not `server`, even though `server` is the obvious word. Inside the parser a local `std::string_view server = fields[0]` already holds the host-port field. A variable of the same name would clash there, and renaming that local too would blur which of the two is the whole line. `target` also reads well at the call sites: `api->connect(interp, target.host, target.port)`, `Authenticate(d, target, ehlo)`. I'll use it for every parameter and local alike, so the functions stay consistent with one another.

Nothing in the logic moves. The field cap of 32, the 1023-character field length, the port-to-protocol mapping, the trace for an unexpected port, the "#" decipher path that clears the password on failure, and the joining of extra fields into the password all stay the same. The longer names push two lines over the width. One is the `SmtpServerOf` return in the "|" branch and the other is the `domain` choice in `MailCompose`, which compares the host with "usesendmail". I'll wrap both without changing what they do.

The rename reaches beyond this file. The header carries the struct and the three declarations, including `MailSend`. `MailCompose` builds the server and uses its host for the Message-ID domain and the X-Mailer header before passing it to `MailSend`. The unit test and the fuzz target call the parser directly. Any other caller of `SmtpSpecOf` or `SmtpParseSpec` elsewhere in the project still needs a look, since the old names will no longer compile. I'm not leaving aliases behind, because a half-renamed API would keep the vague word alive.

For testing, the existing table test is the right pin. I'll rename it to the `SmtpServer` suite and keep its cases unchanged. They cover the port choosing the protocol, extra fields joining the password, a line with too few fields giving an empty host, and a bare host passing through `SmtpServerOf`. Host, port, protocol, user and password must still come out the same for each case. The fuzz check that host and user stay within 1023 characters should also hold unchanged, which confirms the renamed field limit kept its value.